The project benchmark reads its positional arguments with bare atoi and has no usage text, so a stray or misspelled argument is silently taken as zero. Nothing marks which part of each timed run is our own code. I want argument handling consistent with the other benchmarks, and the project open-and-close span labelled as our side.

Right now main takes tables from argv[1], elements from argv[2] and the work directory from argv[3], each guarded only by an argc check. The defaults are 50 and 4. A non-numeric value becomes 0 without a word, and there is no usage line or refusal. The sibling benchmarks (html, selection, jobs, dataviews, search progress, project engine) are all moving to bench::Arguments. Each declares a usage string and named slots, where "#" marks a numeric one, and reads them with Number and Text. I switch this one the same way, with the usage "[tables [elements-per-table [directory]]]". Number returns a long, so I cast it to int. I add no new bounds check here, so any range checking happens inside Arguments and still needs a look.

Inside the timing loop I construct a bench::OurSide labelled "project open and close" just after taking the start time. Its scope then covers OpenAndCloseProject and the min bookkeeping, which is more than the project engine bench labels. A test should check that the defaults are still 50 and 4 and that bad input is rejected with the usage text.